The channel window has no copy and paste for channels. Today, moving a few channels to another group, into a spreadsheet, or into another copy of the program means going through a full CSV export and import. Users want to copy the selected channels and paste rows (their own or from a spreadsheet) into the grid at the chosen row. The pasted rows must be checked by the same rules as an import, and nothing may change if any row is refused.

This header already has CSV export and ImportChannelsFromCsv, which reads a whole channel list into the document with a list of problems. There is also ImportRefusedText, which formats the refusal. What it lacks is a way to work on a selection. Copying should produce the same columns as the export, with the header line kept, but tab-separated so that a spreadsheet splits them. It takes a work mode, a group numbered 1..10, and the channel ids. Memory channels live in their group, so no separate case is needed there. Pasting is the harder half. Rows come in with tabs, commas or semicolons, and with English or Chinese captions. Decimal commas such as "28,0150" must be accepted. I want these rows to run through the same list reader and rules as an import, not a second parser that would drift. So the paste result wraps a ChannelCsvImport, and the refusal text can be reused.

The target is the group on show (1..10, or 11 for the memory view) in a work mode, starting at a first row with one row per pasted line. The rows' own work mode, group and channel cells are ignored. The group's other channels must stay. I record how many existing channels get replaced, and which grid rows were filled, so the window can select them. The count also feeds a new PasteOverwrite prompt, which asks before channels are replaced. A test should pin several things. A copy then paste must round-trip. A comma-decimal row from a semicolon-separated spreadsheet must be read. Pasting must leave the untouched channels alone. The overwrite count must be right. A single bad row must leave the document unchanged.